When a hand ends, the result table is what puts each seat's revealed cards into hand order, so drawing the result view is also what changes the game state. The sorting should happen where the hand result is handled, leaving the view to lay out cards without touching seat state. That way the table can hold the game state read-only.

Right now HandResult::ShowResult passes each (view, count) pair from sheet.ResultCards directly to view_.LayoutResultCards. ResultTableView::LayoutResultCards does four things: it returns for any view outside 0 to kViewSeats, clamps count to the range 0 to kMaxCards, calls SortHand on state_.Seats[view], and then does the drawing. That is the only reason it needs a mutable GameState. I want the view to take a const GameState&, so the sort moves into ShowResult. There I skip any view outside 0 to kViewSeats, clamp the count, call SortHand on the seat, and pass the clamped count to the view. ShowResult needs play/hand.h for this, and the view's include of it can go.

I'm keeping the bounds check and clamp inside the view as well, because other callers might reach it. The sort has to come before the layout so the positions are worked out on sorted cards. The test should check that after a hand ends, seat 3's two cards are in sorted order (14,8,7 first, then 9,1,5) and that "LayoutResultCards 3 2" is still called.